The in-game dialogs (level dialogs, tutorial, in-game menu, options and exit confirmation) reach the running application through a process-wide global pointer. Every entry point has to check whether that global is null and silently does nothing if it is. This ties the dialogs to the concrete application class and hides their real dependencies. It also makes it impossible to build a dialog against anything but the live app, for example in a test. Dialogs should instead receive the game services they need when they are created, without any hidden global and without null guards.

Right now every dialog in this file calls into `gGameApp`. `CLevelDialog::LevelAlive` compares `gGameApp->GetScreen(SCREEN_LEVEL)` with the linked screen. `CDialogGameMenu::OnClick` requests transitions and plays music and sounds through it. `CDialogOptions` reads and writes the full-screen, cursor and volume settings through it. `CDialogExit` asks it for the quit transition. The file-local `CurrentPlayer()` helper also goes through the global and returns null when it is missing. Several methods open with a `gGameApp == nullptr` early return, which is defensive noise. The app creates these objects and outlives them, so the null case should never happen.

The application header now says that screens, dialogs and levels see the app only as a `GameServices` handed to them at creation. That header also moves the screen-slot enum and loading state out of the app header. I'll thread a `GameServices&` through every constructor here. Each one passes it on to `CBaseDialog(services, ...)`, and the dialogs use the inherited `mServices`. `CurrentPlayer` becomes `CurrentPlayer(GameServices&)` and returns `game.Saves().Profiles().CurrentPlayer()` directly. Only the player record can still be null, so the callers' existing `player != nullptr` checks stay. One alternative would be to keep the global and just wrap it behind an accessor. That still hides the dependency and keeps the null guards, so passing the reference explicitly is better.

Engine-level calls don't belong on the game-facing interface. These are `IsWindowed`, `Is3D`, `ChangeScreenMode`, `SetCustomCursors`, `SetSfxVolume` and `SetMusicVolume`. I'll reach them through `mServices.Engine()`, which returns the `Kivo::KivoAppBase` and needs its header included. The settings accessors (`IsFullScreenSetting`, `SetFullScreenSetting`, the custom-cursor pair), `RequestTransition`, `PlayMenuMusic`, `PlayGameSound`, `GetScreen` and `Saves` remain on `GameServices`. The includes change to match. The app header goes away, and in come `game_saves.h` for `Saves()` and `game_resource_keys.h`, probably for the sound keys like `SOUND_BTN_CLK`.

The behaviour must not change. In the options constructor I read `IsWindowed()` once into a local before comparing it with the stored setting. The sync rule stays as it was: if the engine is windowed while the setting says full screen (or full screen while the setting says windowed), the setting is flipped to `!windowed`. In `CDialogGameMenu::OnClick` the `mResultName` guard remains, so a second click after closing still does nothing. Dialogs that spawn other dialogs must forward the same services. That covers the tutor spawned from `CDialogGame::OnClosed` and the options dialog opened from the game menu.

Every creator of these dialogs has to change too. The main menu now passes `mServices` into `CDialogOptions`, `CDialogExit`, `CDialogPlayer`, `CDialogName` and `CBaseDialog`, and the map menu goes the same way. The header declaring these classes needs the new constructor signatures. The level screen, and whatever constructs `CDialogGame` and `CDialogGameMenu`, probably need the same update; I'll have to check those. `CBaseDialog` itself must already take and store the services for `mServices` to exist.

A test should build the dialogs against a fake `GameServices` with a stub engine. For the game menu, it should check that clicking quit requests a main-menu transition and menu music. It should check that a later click does nothing once the dialog has a result, and that the settings button opens options without closing the menu. For options, it should check that the full-screen setting is corrected to match the engine's windowed state. It should also check that toggling either checkbox updates the setting, the player record and the engine, and that volumes are written through even when there is no current player.